When one of our runtime exceptions reaches a handler, the only thing it tells us is its message, plus any location lines added as it cascades. We can't tell where it was originally created. Exceptions should carry the call stack from their point of creation, innermost frame first and one readable line per frame. That stack must survive re-raising.

Right now RuntimeException holds only the message, its UTF-8 copy for what(), and the trace lines that Cascade appends. Those trace lines record only where someone chose to add a location, not the actual origin. So I will have the constructor capture return addresses with backtrace, up to a fixed cap, and store them as a QList<void*>. Turning them into text with backtrace_symbols and demangling with __cxa_demangle is expensive, so I will defer it to a Stack() accessor and do it only when asked. Any frame that doesn't parse or doesn't demangle stays as the raw symbol line. If the symbol lookup fails, Stack() returns an empty list. Since the list is a plain member, raise() copies it along with everything else.

This ties the build to glibc's execinfo and cxxabi, and the linker probably needs to export symbols for the names to be useful. That should be checked. The test should build exceptions in two separate noinline functions and confirm three things: each stack has more than one frame, the two stacks differ, and a raised copy returns exactly the same Stack() as the original.